The picture generator and the tests that check the committed pictures each keep their own list of picture file names. They also tie each drawing, header kind and bit depth to a bare index from 0 to 6, and that order must match the program's loading order. Nothing enforces this. If someone reorders, renames or moves a texture, the generator and tests can quietly point at the wrong picture or the wrong path. I want the generator to take the program's own texture table as the one source of truth, so that each picture is found by the texture set it fills.

Today this file defines kPictureNames, a seven-entry array of bare file names. It keeps a parallel kColorFunctions array of six colour functions. SamplePicture takes an index and returns black for any index of 6 or more. MakePictureFile switches on an index 0–6. Case 4 picks the 12-byte core header, case 6 renders FloorRelief as an 8-bit gray file, and any index past 6 returns an empty vector. The meaning of each index lives only in the order of these arrays. The tests and the fixture directory keep their own copies of that order, and they prepend "/Pic/" themselves.

The cause of the fragility is that no list is tied to the texture table the program actually loads from, kTextureFiles. Each TextureFile row carries its path, its set, and for the bump row an inverted set. That row is what should decide which drawing applies. I can key on the TextureSet pointer instead of a position. A small table pairs each colour set with its function and header kind, and the bump row is recognised with IsBumpPicture. Then the order of the program's table no longer matters. The header choice also sits next to the drawing it belongs to, instead of in a separate switch.

I could have kept the switch and just compared set pointers in a chain of ifs. But a table searched by FindColorDrawing serves both SamplePicture and MakePictureFile, so there is still a single list of drawings. I drop kPictureNames here entirely. Paths now come from file.path, which already includes its directory.

As for edge cases, a set with no drawing must still fall back cleanly. SamplePicture returns black and MakePictureFile returns an empty vector, as they did for out-of-range indices. MakePictureFile dereferences file.set, so every row needs a set. The bump check has to come before the colour lookup, because the bump set has no colour drawing. The inverted bump set is reached only through the bump row, so it never reaches the colour lookup by that path.

Elsewhere, the header's declarations change from index to TextureSet or TextureFile, and kPictureCount probably goes away. The picture-file test should loop over kTextureFiles and fail when the generator returns empty for a row. Its format table should name sets and assert that it has kTextureFileCount entries. The fixture directory needs TextureFileOf and a colour per set, and it must create parent directories from the full path. The pictures target that writes files probably needs updating to the new signature too. The tests should pin down that every row of the program's table has a drawing and matches the committed bytes. They should also check that the header size and bit depth follow the set rather than a position.